The main view and its neighbours still pass bare numbers to ShowProgramError: 1009 when a new record cannot be created, 1002 when a database read fails, and 1015 when nothing is selected. Reading the code, you cannot tell which message each number means without looking it up. The view mode is a plain int that gets compared against constants, and in one place against a literal 0. Command ids are referenced inconsistently. I want every error, command and view-mode reference to use a meaningful name, so the code reads clearly and a wrong id or mode is hard to pass by accident.

Right now CMainView::NewEntry calls ShowProgramError(1009) in two places: when no log is open, and when adding the record fails. EditSelectedEntry, DuplicateSelectedEntry and DeleteSelectedEntry use 1002 for read failures, and 1015 when no row is selected. CLogListCtrl::ConfirmDelete repeats 1015 too. These numbers are resource ids for error strings, and nothing at the call site says which string they point to. The same goes for the view mode. SetViewMode takes and returns an int, m_nStartMode and m_nViewMode are ints, and RunListCommand checks m_nViewMode == 0, which only works because kLogScreen happens to be zero.

My plan is to give the error ids names in a resources header next to the existing res/CommandIds.h. That gives res::kErrorNewRecord, res::kErrorDatabaseRead and res::kErrorNothingSelected, included wherever errors are raised. A common header keeps the meaning in one place, where local constants in each file could drift apart. The view mode becomes a scoped enum, ViewMode, with LogScreen and SummaryScreen. A scoped enum stops an int or an unrelated constant from slipping into SetViewMode. It also turns the literal 0 into ViewMode::LogScreen. NewEntry's previousMode changes to ViewMode to match the new return type.

The command ids kCmdCreateDuplicate, kCmdDeleteEntry and kCmdModifyEntry get the res:: qualifier in the ShowEntryDetail switch and in RunEntryDetail, so they come from CommandIds.h like the other commands. CEntryDetailDlg::kCmdNextRow and kCmdPreviousRow are probably moving to res as well, since the tests now refer to res::kCmdNextRow. The detail dialog's line ids, such as 1028, 1030–1033, 1035 and 1036, and the notes control id 1011, get names in an entry-detail template header, and the tests use those names.

One edge case is the stored preference. ReadSettingNumber(SettingId::ViewModePref) returns a number, so the constructor has to compare it against static_cast<long>(ViewMode::SummaryScreen). That keeps a stored 1 opening on the Summary Screen and any other value falling back to the Log Screen, as the comment there describes. The enum values must therefore keep LogScreen as 0 and SummaryScreen as 1, or existing settings would be read differently. In the same way, the named error and command constants must keep the old numeric values, because they select resources. UpdateCommand's checked-state comparison and FillLogList also need to use the enum.

Tests don't need new behaviour, only names that mean something. The entry-detail tests should look up lines and commands by the named ids and still see the same text. Those passing shows the constants map to the right controls. A check that a stored view-mode preference of 1 still starts on the summary would pin down the enum's values.